The command-line schedule and history-starts tables can only be built from the settings file, so a plan saved as a plan document can't be run headless. The document's life details (age, incomes, one-offs, spending rule) and any life choices given on the command line are also ignored. These commands should accept a plan document in place of the settings file, together with the life it and the command line describe. That way the CSV output matches the plan the user actually made.

Right now RunScheduleCommand and RunHistoryStartsCommand take a path and a mustExist flag. Through RunTableCommand they build a WindowlessPlan on that path and call plan.load. The table maker then sees only the Plan and its Projection, so schedule, simulation and history have no per-life data to work from. I'll add a trailing PlanSource parameter to both commands, defaulting to empty so existing callers and tests keep compiling. The caller in main passes command.plan, and because history-starts now needs files explicitly it passes SystemFiles() there too. Loading moves into LoadPlan. When source names a document, it reads the document and types its six texts into the fields. Otherwise it loads the settings file as before. In both cases the command-line choices are then layered on top and the life is checked.

The header comment needs a paragraph explaining this. Tests should pin down several cases. The document's fields must replace the settings file's. A missing or unreadable document must print "nestora: " plus the error and write no CSV. An invalid life must be reported with "The plan's life:". Command-line choices must override the document's life.